The pool and open-database endpoints do more than they should for whoever calls them. Any client that may see a database can close it through DELETE /api/pool, cutting off every other client, and a name that matches no pooled database still gets "closed" back as if it worked. POST /api/opendb silently creates a database for any missing name, even for users who may not create databases, and it cannot open the remote databases the server knows about. Closing should be for administrators and should report unknown names. Creating through open should need the right to create databases. Remote databases should open too.

Today handlePool's DELETE branch checks that a name is present, runs passesDBGate for that name, calls api.services.pool.close(name) and always answers success with "closed". Nothing checks the caller's role, and nothing checks whether the name is actually pooled. The existing test shows how this goes wrong: DELETE with "sales" instead of the pool key "sales.kvx" closes nothing but still reports success. handleOpenDB requires POST and passes the DB gate, then calls pool.open(*key, true), which creates the file when it is missing, and builds a stats object inline with the version string.

For the close, I add passesRoleGate(w, r, "admin") before anything else, since closing affects every client, not only the caller. After the DB gate I check pool.find(name). If it is absent I answer jsonErr with "database not open: " plus the name instead of calling close. The test that expected a false success now expects exactly that error body. The second DELETE, with the real key, should still close the database, and the holder's shared_ptr should stay usable.

For open, there are two additions after the DB gate. First, when api.remoteDBs is configured and knows the key, I activate the remote database and send its info JSON back raw. If activation fails I report the failure with the remote error's message and stop there. Second, for a local name that is neither pooled nor present on disk at databaseFilePath, opening would create it, so I require the "ddl" role. passesRoleGate writes its own refusal into the response it is given. Here I only want the answer, and I want to reply with "database not found" so that a user without the right learns nothing more and nothing gets created. The simplest way is to hand the gate a throwaway Response whose methods do nothing. I would rather do that than copy the role logic into a separate predicate that could drift from the real gate. I use the std::filesystem::exists overload that takes an error_code. If the check fails, the name counts as missing, which leans toward refusing creation rather than allowing it. A name that is already pooled skips the check altogether, since opening it creates nothing.

A file could appear between the exists check and pool.open. That only means the open finds an existing database, which is harmless. Existing files stay openable by anyone who passes the DB gate, and pooled names behave as before.

The inline stats block moves to a shared answerDBStats helper, which I expect in data_api_support.h. I still need to confirm it fills in the version the way the old code did ("Korvex " plus versionText()) so the reply keeps the same shape. If it does, this file no longer needs the version include. I also need to check that databaseFilePath resolves names the same way pool.open does. Otherwise the existence check and the open could disagree about which file a key refers to.

Tests should cover several cases. A DELETE from a non-admin is refused and the database stays open. A DELETE of an unpooled name returns "database not open: ..." and closes nothing. An opendb on a missing name without the ddl role returns "database not found", and no file appears on disk. The same request with the ddl role creates and opens the database. An existing file opens for a user without ddl. A configured remote database opens through activation, and an activation failure comes back as an error.